The fuzz target for server replies has to follow the new way replies are read. The authentication-failure check now works on an already parsed reply, not on a mutable string it empties. The harness must keep fuzzing that path and the save-reply report, without depending on the field order of the job context.

Today the harness copies the fuzzed reply into a scratch string and passes it to GetAuthFailedMessage. That function parses the text itself and empties it once it sees a refusal. Now GetAuthFailedMessage reads only a parsed XmlDocument, and releasing the text is left to callers such as Converse and TryServer. So I pass it ParseReply(reply) directly and drop the scratch copy. The same catch of orx::Error still absorbs malformed input, because ParseReply throws that for non-XML. The old "No document element" check sat inside the removed parsing code, so I still need to confirm that ParseReply rejects a rootless document.

The JobContext here is built from five positional values, while other sites passed a sixth nullptr. Every site is moving to designated initializers (params, log, events, clock, batchMode), so a later field or reordering does not silently shift arguments. I do the same here. The trap stays: after ReportSaveReply, the event records must not be empty.